On the sale (PDV) page, the line under the cart's title always reads "Aguardando leitura do primeiro produto", even after items are scanned. It should follow the cart: show the waiting text while the cart is empty and the last item read, with its quantity, once something is in it.

Today build_items_card creates that label inline with make_label and never keeps a pointer to it. refresh_cart updates the count badge, the items line and the totals, but the hint stays frozen on the waiting text. I'll keep the label in a member, cart_hint_, give it an object name, and set its text from the cart inside refresh_cart. A helper alongside cart_count_badge can produce the text, which keeps the wording testable apart from the widget. The page also needs a public accessor, cart_hint_label(), next to count_badge(), so tests can read it. Because refresh_cart already runs on every cart change, the hint should stay in sync without extra hooks.

The test should check the empty-cart text before any scan, "Último item: Lona 440g • 1" after the first read, the quantity rising to 3 when the same product is added again, and the waiting text returning after clear_cart is confirmed.